In the contacts grid, a number can be typed into a row that has no type yet, and that row gets written without a valid type. Only a change of the type column is checked today. A value in a row without a type should be refused with the same "inesistente" message. After a type is refused, the grid should put the edit back on that row's type.

Right now ModelloContatti::setData checks the type only when column 1 is edited. It looks the trimmed text up in tabellaTipi_ and shows the "inesistente" message when nothing is found. Editing column 2 on the empty last row, or on any row whose type is empty, skips that check, so ScriviRiga stores a row without a type. I'll move the lookup into a private TipoEsistente helper that returns false for an empty type and for a dao::Error. setData then builds the updated row first and works out its type. It refuses the write when column 1 is being edited or when that type is empty, and lookup fails. This is one path for both cases, so I don't copy the query into the column-2 branch.

The refusal should also send the user back to the type cell. The model can't move the editor itself, so I'll add a tipoRifiutato(int riga) signal and emit it before MsgBox. The grid keeps the row in tipoRifiutato_ only while it is in EditingState, because the message box's focus change may close the editor first. closeEditor then takes the value with std::exchange and checks it against rowCount. Tests should cover a number typed in the empty row being refused, an unknown type being refused, and a valid pair being stored.